Dialogs loaded from resources that contain a combo box control (resource type 22) do not get that control created. The type falls through the factory's switch, so the combo box is missing from the dialog. Combo boxes should be built like the other standard controls.

CreateControlFromResource switches on the record's type number and builds the matching WYN control. Types 19, 20 and 21 map to the edit, multi-line edit and up/down edit controls, and 23 onward map to the sliders and scroll bars. Type 22 has no case. What the default branch does with it still needs a look, but the combo box is never built either way. A combo box class exists in its own header, so the fix is to include WYNComboBoxCtrl.h and add a case 22 that constructs it with the dialog and record, the same way every other case does.

I keep the factory as a flat switch rather than adding some registration table, because the switch already is the single mapping point. I should check that WYNComboBoxCtrl's constructor takes (dialog, record) and that it reads its list items from the record. A test should load a resource containing a type-22 control and check that a WYNComboBoxCtrl is created with the expected bounds. It should also confirm that types 21 and 23 still resolve as before.